The file preview and the full CSV reader report the same decoding and read problems, such as an invalid UTF-8 sequence, an unpaired UTF-16 surrogate, an odd UTF-16 byte count, a truncated UTF-8 ending or a failed read. But each path types its own copy of every message. Today the two happen to agree, but nothing keeps them in step. One small edit could make the preview say something different from the import for the same file. I want one wording per fault, kept in one place, so preview and import always say exactly the same thing.

ReadPreviewLines reads the file in blocks of kBlockBytes. For UTF-8 it feeds each block to a byte validator, and for UTF-16 to a surrogate checker. When one reports a fault offset, FailAt asks LineAt for the line and throws EEncodingError built from the literal pattern "%1 in line %2". After the loop it throws for a trailing incomplete UTF-8 sequence, an odd UTF-16 length or a pending high surrogate. A failed read throws EFileError with "Cannot read the file. %1". TTextReader's Fill, CheckUtf8, CheckSurrogates and Fail contain the very same literals, typed a second time. The two paths only agree because someone copied carefully.

The tempting fix is to make the preview run through TTextReader. I won't do that. The preview's block validators are what make a large file quick to preview, and the preview stops decoding once it has enough lines. So I keep both mechanisms and share only the wording. Next to the reader's declaration in the shared header I define one inline constant per fault text. I also add one function that formats "<fault> in line <n>" and one that builds the read-error message from the system's reason. TTextReader::Fail and the preview's FailAt both throw through the line formatter. The local `what` string in CheckUtf8 goes away in favour of the constant.

The texts must stay character for character as they are now. The parameterised tests compare whole messages, and users may already recognise them. The line lookup itself does not change. FailAt still passes the unit width of 1 for UTF-8 and 2 for UTF-16 to LineAt, and the incomplete UTF-8 and odd UTF-16 faults at the end of the file still carry no line number. Any other code that spells these messages out probably deserves a look too, so it can move to the shared definitions.

The existing cases already pin the exact messages. I also want a case where the file legitimately holds U+FFFD before a real fault: "\xEF\xBF\xBD\nok\n\xFF\n" must report "Invalid UTF-8 byte sequence in line 3", not line 1. That guards the place where the reader could mistake a genuine replacement character for the decoder's fault marker.